A measured value (MD) that loses a byte on the line, for example "+000.189", still parses as a plausible reading, because the line has no check code. Any MD answer that is not in its full fixed form should be refused as invalid, so the retry gives the true value.

Today MD goes through decimalAnswer with the S9 form, like every other real command. That parser checks the integer digits against formIntDigits, but it takes a short fraction such as "+000.189" as a good number. The serial line has no check code, so a dropped digit still arrives as a well-framed answer and gets shown as a real reading. The controller always sends MD in the same shape: a sign, three digits, a point and four decimals. So I want an exact check on width and point position before parsing. I'll put the decimals count per form in formDecimals and build measuredValueAnswer on top of decimalAnswer. I won't tighten decimalAnswer itself, because teach answers and other forms may come in other widths, and that still needs a check.

In CommandSet::access the read path picks measuredValueAnswer only when the mnemonic is MD. The range check stays as it is. The unit tests should cover one digit short, one digit long, a missing point, the wrong integer width, a non-digit and empty input. The simulator needs a lost-byte fault, so a CLI test can show that the short answer is retried and that the second answer is the one printed.